When saving an edit fails because the database is read-only, corrupt, not a database, cannot be opened, or access is denied, the user gets the same message as when another copy of the program is only briefly holding the database: the unsaved changes stay in the window while the program is open. For a lasting cause that promise is misleading, because nothing will be written later unless the file or its access is fixed. Such failures should report the cause without that promise. Passing causes such as a busy database should keep the message. In both cases the edit must stay pending, and a later save must succeed once the cause is removed.

Right now `Error::fromEnvironment` returns true for SQLITE_BUSY, LOCKED, IOERR, NOMEM and PROTOCOL. It also returns true for READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH. `DataSet::post` uses that flag to pick the message that keeps unsaved changes in the window. So a write refused by `PRAGMA query_only` or by a read-only file gets the "keeps the edit for later" wording. That wording only fits causes that go away by themselves. I'll take the lasting codes out of `fromEnvironment`, so the flag means "passing" and nothing more. Other callers of `fromEnvironment` will see this narrower meaning, and they still need a look.

With the lasting codes out of `fromEnvironment`, `post` would fall through to its per-field probing. That probing tries each edited field alone to find which one the database refuses, and for a read-only or corrupt file no field is at fault. So just after the passing branch I'll add a switch on `e.code()` for those six codes. It throws a `db::Error` with the same heading, reason and detail but without the promise. The edit stays pending in both branches, because we throw before anything is undone. I also want to check the tail of `Transaction::rollback`. Its final `finish()` and the reset of `m_conn.m_depth` to 0 sit ahead of the block that ends the outermost level with a plain ROLLBACK, together with a closing brace. That block is then left after the function ends. The reset needs to move after that logic so the function's body holds all of it.

The test should cover both kinds of cause on a fresh connection. For the passing one, `first` holds `BEGIN IMMEDIATE` with a zero busy timeout on the test connection. For the lasting one, the connection sets `query_only`. For each case it checks the exact message text, `fromEnvironment()` against the expected value, and that `isModified()` is still true. It then removes the cause, posts again, checks that the value 7 is stored, and resets the row so the next case starts clean.